The growth benchmark no longer builds against the data field. It resets the field after each round by cutting the field's QTextDocument back to a saved length, but the field is being rebuilt without a text document. Each measured round must still start from the same 1,000-line field so the cost figures stay comparable.

Today figureGrowth feeds 1,000 lines and remembers field->length(). After each appendCost round it calls the local cutBack helper, which opens a QTextCursor on field->document(), selects from that position to the end and removes the selection. The field is becoming a QAbstractScrollArea that keeps its own store, so document() and any cursor over it go away. The benchmark has to reset the field through the field's own interface instead.

The simplest reset that interface offers is to save field->text() after the first 1,000 lines and call setText with it after every round. I then drop cutBack entirely. One difference is that setText probably lays the text down in a single colour, while the original appends may carry several. The comment should say so, because that difference might shift the cost a little. Every round still starts from the same text, and the warm-up rounds still absorb first-time effects. Whether setText also moves the caret or scroll position in ways appendCost depends on still needs a look.